Lazily loading the Unicode TYPE and CASE tables in TUnicodeTables may not hold up when many threads make their first call together. Concurrent first calls such as ToUpper must each give the right answer, and each table must be loaded exactly once, so case mapping can be used safely from parallel code.

TUnicodeTables takes a loader callback and probably fetches its TYPE and CASE resources the first time a lookup needs them. The existing tests cover only single-threaded use, along with damaged or missing tables that must throw EUnicodeTableError or EResNotFound. If the lazy initialisation is an unguarded "if not loaded, load" check, several threads can pass the check at once. The result would be duplicate loads, or a reader seeing a half-built table. Whether the class itself needs a once-style guard, or already has one, is worth a look. This test pins the behaviour down either way.

I am writing a test that passes a counting loader into the constructor. The loader bumps a mutex-protected counter and then calls LoadUnicodeResource. Eight threads each map 'a' through 'z' with ToUpper and check the result against c - 32, using an atomic counter for failures. After joining, the test expects zero wrong answers and exactly two loads, one for TYPE and one for CASE. Counting inside the loader catches double initialisation without depending on timing. The new code needs atomic, mutex and thread headers.